In the certificate dialog, every cell of the rows grid can be typed into. Some of the displayed columns have no counterpart in the detail table the rows are saved to, such as the document code in the currency-operations certificate. Whatever the user enters there is silently thrown away on OK. Those columns should still be shown but should refuse editing, so nothing typed is lost.

Right now TCertificateDetailModel::flags simply ORs Qt::ItemIsEditable onto the base flags for every index. The grid's columns come from info.rowColumns, but the rows are stored in info.rowsTable. For some certificate kinds that table lacks a column the grid displays. The editor accepts the value, and it is probably dropped when the details are written back. I'd rather not hide or drop those columns. They are still part of the certificate's layout and may carry displayed data, so the model should just report them as non-editable.

In the TpdV138 constructor, I'll build a TableRecord for info.rowsTable. Any rowColumns entry for which hasColumn is false gets collected. The model gets a small setter to take that list of names, and flags returns the base flags without ItemIsEditable when the index is valid and its column's name is in the list. Invalid indexes keep the old behaviour. The model stays ignorant of tables, which keeps it reusable. A test should assert that, in the currency-operations dialog, column 3 (the document code) is not editable while column 4 (vocode) still is.